The preset browser treats the factory presets as untouchable. Deleting a factory preset or folder only brings up "The factory presets are read-only." Dragging factory presets into a user folder always copies them. The factory folder cannot be picked as the user presets folder. Users who want to tidy or reorganise the installed presets cannot do it here. They should be able to delete and move factory presets and folders like their own, after the usual confirmation, and to pick any folder as the user presets folder. Neither tree's root folder may ever be deleted.

Right now the browser has a separate read-only rule for everything under the factory root. Deleting presets from the factory tree shows "Not Permitted: The factory presets are read-only." and nothing is asked. Deleting a factory folder such as Basses gives the same alert. Moving rows out of the factory tree into a user folder is turned into a copy. Change Path refuses the factory folder as the user folder. The factory tree also takes no drops, and chooseUserPresetsFolder returns false for it. I keep those two and drop the rest of the rule.

Removing the guard means factory presets and folders go through the same paths as user ones. A delete asks "Are you sure you want to permanently erase these items?" or "...this folder?" with Delete and Cancel, and acts only on Delete. A drag moves, and copies with Alt, as it does between user folders. I considered keeping the special case and only loosening its alerts, but then every operation would keep checking "is this under the factory root", and I would have to keep two sets of rules in sync. The only rule that really has to stay is "never delete a root", and it should cover both roots whichever tree the delete comes from.

That gets harder once the user folder can be anywhere. If the user picks Basses, deleting Basses in the factory tree must be refused, because it is the user root. If the user picks the factory folder itself, or the folder above it, deleting the factory folder from the user tree must be refused, because it is the factory root. The same holds when that folder is reached through a symbolic link. So the root check has to compare files with every link on the path resolved, and a shared helper that resolves paths (falling back to the file as given when it cannot be resolved) is the natural tool. The plain File comparison the check probably uses today would miss the link case.

When one root lies inside the other, the same folder appears in both trees. I want each file to belong to the tree where it lies nearest to the root, meaning the inner tree, through a helper like treeShowing. Refreshing Basses in the factory tree should then keep it selected there and leave the user tree with no selection. Deleting it from the factory tree should remove it from both trees and move the factory selection up to the factory root. A user folder chosen high up may also contain a link back to one of its own ancestors. Such a link should be listed but not opened, so the tree neither recurses forever nor finds files through it.

Beyond the component, the class comment about factory presets never being changed needs rewriting to say the user folder may lie inside or around them and that neither root is deleted. The resolving helper belongs with the file utilities, next to isPlainFile.

The tests need reworking. The deletion case table gets a factory-presets case, and the drop table gets a factory move and a factory Alt-copy. The refusals for factory presets, the copy-never-move drop and the factory Change Path go away. The folder test becomes "refuses only the roots", with Cancel and Delete cases for Basses. A new test picks four user folders (Basses, the factory folder, its parent, and that parent through a link), presses Delete on the matching folder, and expects the root alert with Basses still on disk. It also checks which tree owns the folder after a refresh and after a delete. A second new test pins the ancestor link: the tree lists "/|Leads|Pads|Pads/Back|Pads/Soft", and selecting a path beneath the link selects nothing.